The fuzz harness for picture readers rejects any loaded image whose depth is 16 bits per pixel, and treats such an image as a failure. A reader can now legitimately return 16-bit images. The harness should accept that depth so fuzzing stops flagging valid output.

RunReader checks every successfully loaded picture against a set of invariants. One of them limits BitsPerPixel to 8, 15, 24 or 32. A reader that yields 16-bit pixels therefore fails that Check, even though the picture is fine. The likely cause is that some reader now produces 16-bit output, perhaps for formats stored in that depth. The harness's list of allowed depths is out of date, so I add 16 to it. I keep the list explicit rather than dropping the check. It still catches readers that report unexpected depths.

The neighbouring invariants already cover 16 bits. BytesPerPixel must equal (b + 7) / 8, which gives 2. The size check that multiplies Width, Height and BytesPerPixel and compares the result against Size applies unchanged. A seed input that decodes to 16 bits would confirm that the harness now accepts it.